The sources do not follow one layout. Some short free functions sit on a single line and others span several. `public:` and `private:` are flush with the class body in some places. Long expressions near the line limit are wrapped in different ways, sometimes inside a conditional and sometimes not. This makes reading harder. It also means any later run of the project's formatter produces unrelated whitespace churn that hides real edits. Please bring the number-scanning file and its neighbours in line with one consistent style. Behaviour must not change.

Today this file mixes layouts. `ClassOf` and `SystemError` are one-line function bodies at namespace scope. In-class accessors like `FileHandle::Get` are also one-liners. Access specifiers in `FileHandle` and `NumberScanner` start at column zero. The two `limit` computations in `NumberScanner`, one in the scanning path and one in `FinishAcrossChunks`, are written as a single line that runs just past the width the rest of the file respects. Meanwhile `IsWhitespace` splits its return across two lines, although the joined form fits. Nothing here is a bug. It is purely how the text was typed.

I want a formatter to own this, not hand edits. The target style seems to be the following. Free and namespace-scope function bodies always get their own lines. Short member functions defined inside a class may stay on one line, so `Get` keeps its form. Access specifiers are indented by two, half the body indent. When a declaration with an initializer is too long, it breaks after the `=`, not in the middle of the ternary. Lines that fit are joined again. I will run the formatter over the whole project rather than touch spots by hand. Otherwise the next automatic run would undo or redo my choices. The neighbouring files (`ToDecimal`, `Component`, the `RedOf`/`GreenOf`/`BlueOf` helpers) pick up the same treatment. Other files probably change too, and I should check that every translation unit goes through the same configuration.

The edge cases are about meaning, not layout. Reflowing the `for` loops that compute `digit` must not change a single token. The `limit` ternary needs care: `std::uint64_t{1} << 31` in one arm and `(std::uint64_t{1} << 31) - 1` in the other must keep their parentheses exactly. The right bound on the positive side depends on it. I should also make sure no comment lands on the wrong line. The comments about the sentinel and the kept history bytes explain non-obvious behaviour.

Because nothing semantic changes, the existing tests for scanning should pass untouched. These cover in-range values, the boundaries at the two `limit` values, numbers split across chunks, and read errors. The useful new check is that running the formatter again over the result is a no-op. That pins the style down, so future changes stay free of whitespace noise.